When a drive command's acknowledge arrives after its reply wait has already timed out, the link does not discard it. It sits on the line and gets read during the next command's wait. Because an acknowledge does not say which request it answers, the next command takes it as its own. A command the drive would refuse, such as starting the generator with the servo off, can then look accepted. This makes generator, service and scope commands unreliable on slow or stalling lines, and the fault-matrix cell for them has to be skipped. Late answers should be dropped, counted and reported to the action log, never credited to a later command.

Today receiveReply computes a deadline from replyWaitBoundMs plus any extra time and feeds bytes to the parser until it has an answer or the deadline passes. If the deadline passes, it returns false and the link forgets that a reply was ever expected. sendCommand then clears its buffers, encodes the new frame and sends it. A command reply carries nothing that ties it to its request, so a stray acknowledge that shows up during the next wait is accepted as that command's answer. The comment in receiveReply relies on the next request's purge to clear leftover bytes. That only helps with bytes already sitting in the buffer when the purge runs. It does nothing for an answer that is still in flight.

So the link has to remember that an answer is still owed. When receiveReply starts a wait I will record its bound in an optional, m_owedAnswerBoundMs, and reset it only when the parser completes a frame. A timeout therefore leaves it set. openPort also resets it, so a fresh link does not inherit debt from an earlier one. At the top of sendCommand I take the owed bound with std::exchange and, if one is present, run dropLateAnswers before anything is transmitted. I considered adding a fixed sleep instead, but that either costs time on every command or misses slow answers. Waiting for the line to go quiet for the owed wait's own bound scales with the baud rate and request length. Only commands need this, since they are the requests whose answers cannot be told apart.

dropLateAnswers loops on waitReadable with the smaller of quietMs and the time left before an overall give-up. It reads whatever arrives and feeds it to a fresh FrameAssembler, counting each complete frame. A drive that keeps streaming would keep the line busy forever, so the total time is capped at kLateAnswerQuietBounds times quietMs. A hang-up seen from either the wait or a failed read goes through checkHangUp and ends the loop, and the loop also stops once m_state.hungUp is set. If any frames were found, I add them to m_lateAnswers and call m_lateReport if one is installed, so the action log can note them. Partial frames are dropped without being counted.

The header needs the new constant, a lateAnswers() accessor, setLateAnswerReport, and the new members. Whoever owns the action log should register the report callback, and that wiring still needs a look. The scope side probably has its own waits for its start acknowledge, which need checking so that they stay consistent with this.

Tests should cover the following. First, a late acknowledge followed by a command the drive refuses must come back as refused, not accepted, at both the safe timing and the fast-gap timing. Second, lateAnswers() should read 1 and the log should gain a line for it. Third, the GeneratorCommands fault cell should now hold under stalls and no longer be skipped.